Airfield labels on the map still run into things. They can land on top of runway idents and other notes. Labels with wide capitals and digits, especially bold ones for main airfields, come out wider than the space set aside for them. Labels should overlap no note, mark or other label, and should stay whole inside the picture.

Today the header has a single font size, kLabelSize at 13 pixels, and labelWidth reckons a label as 0.62 of that per character. The painters hard-code 11 pixels for notes, both in the Qt painter and in the SVG group. placeLabels takes only the airfields and the picture's size, so it blocks marks and earlier labels but never notes such as runway idents. The 0.62 factor also undershoots capitals and digits, and bold labels for main airfields are wider still. I'll replace labelWidth with a textWidth that takes a size and a bold flag: 0.75 per character normally and 0.85 in bold. I'll also add a named note size of 11 so painters, SVG output and runway ident placement share one figure instead of duplicating 11.

placeLabels then needs the whole MapDrawing, so it can reserve the note boxes first. finishDrawing calls it with the drawing, and labelBox becomes a general textBox that takes a width and a size. Every caller of labelWidth has to move over, including the test's labelRect. The test should put a note just right of a mark and check that the label doesn't cross it. It should also keep checking that labels near the edge stay inside the picture.